Scene objects cannot be looked up or instantiated through the framework's class registry, since the scene class is missing from the list of registered FMX classes. Anything that resolves classes by name, such as loading forms or component streams, therefore fails for scenes. Scenes should resolve like the other FMX classes.

FmxClasses returns a null-terminated static array of class pointers: TFmxObject, TControl, TControl3D, TDummy, TCamera, TLight, TProxyObject, TMaterialSource and TTimer. Whatever walks that array, probably a registration or lookup step, can only find classes that appear in it. TCustomScene is missing, so a scene cannot be resolved by class even though its siblings in the 3D and control hierarchy can. The fix is to include the scene header and put &TCustomScene::StaticClass() in the array before the nullptr terminator.

The terminator has to stay last, because a consumer probably stops walking the array at the first null. I am registering only TCustomScene because that is the class this file can reach. Whether a concrete scene subclass also needs registering, and whether it belongs here or in its own module, still needs a look. A test should iterate FmxClasses() up to the null, check that TCustomScene's class is among the entries, and check that the entry count went up by exactly one.